When the port index is out of range, the session, the download and the status pane don't agree on which serial port it means. Above COM6 they used to name or open different ports. For any index, the port that is opened should be the one the status pane shows. An index outside the port table should be held to its nearest end, the same way every other index in the settings is.

In this file the port name is already looked up in two places, PortNameOf and FormatPortStatus, and each one indexes PortNameTable with Clamp(settings.portIndex, kPortCount). They agree with each other. But the expression is copied, and nothing gives the session or download code one thing to call. Those paths probably build the name their own way, which is how they came to differ from the status pane for indexes past the last row. I want a single function, PortName, declared in the header next to the other settings helpers. It returns the clamped table row, and PortNameOf and FormatPortStatus both go through it. That way there is one definition of "the port for this index". Duplicating the clamp at each new call site would let them drift apart again. The session and download callers still need a look so they can switch to it.

An index of zero or below must give COM1, and anything at or past the end must give COM6. The device-path override stays as it is: PortNameOf still returns devicePath, and FormatPortStatus still shows deviceName when a path is set. A test should check PortName for -5, 0, 5, 6 and 1000, and check that FormatPortStatus begins with that same name followed by a colon.